When a user edits a cell in the table browser, a number can come out wrong. If the number has more digits than the field holds, a digit gets dropped or moved into the decimals. A date that is not a real date is also dropped quietly. The edit should be refused with a message naming the field, and the field should keep its old value, so nothing the user did not type is ever stored.

Today TDb2::EditFld hands the editor the field's own value, so the entry buffer is only as wide as the field's shaped number. When the user types past the end, the last character is overwritten, and something shifts into the decimals. After that, UpdBrwFld writes the result without knowing anything went wrong. For numeric 'N' and 'F' fields I'll start the editor from WIDEEDITNUMBER(v, info.dec). That value has room for more integer digits, so a value that is too wide reaches the write whole. Widening the buffer is better than trimming or rounding later, because a truncated value can't be told apart from one the user really typed.

The cell editor now records lEditTooWide (a key typed on a full field) and lEditBadDate (an impossible date). In UpdBrwFld I check those flags after the pos check and before building the value. If either is set, I release and call TYPEDREFUSAL with the field name, so the field keeps its value. The record window gets the same treatment. Tests should cover three cases: an over-wide number is refused, not stored; a bad date gives the date message; and a number that fits still saves exactly as typed.